Tooltips in the cleanup session list, and in other lists and labels, show file paths, names and error reasons. Qt guesses whether a tooltip string is rich text, so a file name that looks like markup can be drawn as HTML instead of the literal text. These tooltips should always show the text exactly as written.

In SessionListModel::data, DisplayRole, AccessibleTextRole and ToolTipRole all fall through to one return of shownPath(item->originalPath, home). The display text is plain. The tooltip, though, goes to QToolTip, which decides for itself whether a string is rich text. A path the user named with angle brackets or entities could therefore be shown as markup. I am splitting ToolTipRole into its own case that wraps the same shownPath result in plainToolTip, from the new PlainText header. Display and accessible text return the same value as before. I am also moving the Counted include into alphabetical order.

The other option is to escape the string at each call site. That spreads one rule across many files. A shared helper keeps it in one place, and the same wrapping is applied in the result list, audit table, ElidedLabel, badges and the performance screen. A test should give a path like "~/a<b>c</b>" and check that the ToolTipRole text reads back as those exact characters.